The game loop polls between frames, sleeping one millisecond at a time until the next frame is due, and that polling costs more than the frame does. When idle, the loop should sleep until the next frame is due or a message arrives, whichever comes first, without ever waiting past a frame.

Right now FrameClock only answers whether a frame is due. FrameDue is true once more than 40 ms have passed since lastFrame_. Because of that, the Run loop can only sleep a fixed 1 ms and ask again. To sleep through the whole gap, the loop needs to know how long to wait. So the clock should report the milliseconds until FrameDue turns true. The 40 also goes into a named constant so both methods share it. The comparison is strict, so the wait is lastFrame_ + 41 − now. Waiting exactly that long has to make the frame due, and waiting one less must not. Otherwise a short wait could land one millisecond early and cost a frame. When a frame is already due, the wait is 0.

A tick count that went backwards makes the unsigned subtraction come out larger than a frame. I cap the result at 41 so the loop never stalls. A test pins down all of this: 41 right after FrameRan(100), 11 at 130, the exact-boundary pair, 0 at 141 and 5000, and 41 at 50. The platform side needs a timed wait that returns early on input. SDL waits on window events, Emscripten returns at once, and headless advances its virtual clock.